The examples box can only take its text as a single plain string, so every word is measured and drawn in one character set. Example texts can mix pieces in different code pages, for instance Central European with Western or French parts. In that case the widths and line breaks come out wrong for the foreign pieces. The box should accept text made of pieces that each carry their own charset. Every word should then be measured in the set of the piece it belongs to, while plain strings keep working as they do today.

Today `TTekstPrzykladow::ustaw_tekst` takes a `string_view`. `Podziel_tekst` trims the text and cuts it into tokens, and a token records only its text, kind and sound position. `Miara::szerokosc` receives only bold and italic, so the layout measures every word as if it were in the window's font set, charset 238. That breaks once callers hold pieces in different sets. The label and list box are to accept an `os::PartedText` as well, so I want the box to take that type too. Each token needs to know its charset, and the measure has to receive it. My plan is to split the joined bytes once, record in each token the offset `od` where it starts, and then walk the pieces to give each token the charset of the piece that holds that offset. I prefer this to splitting piece by piece, because a piece can end in the middle of a word, and splitting separately would break that word in two.

The offsets must count from the untrimmed text. Leading blanks are removed, so I add back where the trimmed text starts. An empty word made by a space belongs to whatever piece contains its offset. The string overload stays as a thin wrapper that passes a single piece in 238, which keeps existing callers unchanged. Every `Miara` implementation, including the fixed-width one in the tests, has to take the new parameter. I also need a test that mixes pieces with leading blanks, tags, an empty word and a piece that ends inside a word, and checks the set each token gets.